In a large file, the position indicator in the SQL expression window can show the wrong line number. This happens on the last line of the file, and on a line just created by pressing Return, when that line sits alone in its block. The indicator should always show the line's true place in the text, because users rely on it to move through big scripts.

The position indicator, PosIndic, shows "Line : N Column: M". For large files the line number probably comes from a per-block path, possibly a cached or grouped count, and that path goes wrong for a line that is the only line in its block. Two such cases are easy to reach. The first is the final line of a file with no trailing newline. The second is a line made by pressing Return, which starts a fresh block. My guess is that the block index gets used directly, or a boundary is off by one, instead of counting the line's place in the text. I plan to fix the line count so it always works from the text position, and not add a special case for each of the two situations.

The test builds 20032 lines plus a final "END" and loads them with LoadEditorFromFile. Ctrl+End must report line 20033, column 3. Ctrl+Home, 63 presses of Down and then End put the cursor at the end of line 64. Return must then report line 65, column 0. A final Ctrl+End must report 20034, column 3, which shows that the inserted line shifts every later line number. The file is sized so these lines fall at or near the boundaries where block grouping most likely happens.